Several modules each decide for themselves whether a file or folder is "this user's own". The index code, the user-folder reader and this small own-file reader each stat a descriptor and compare owners. Two of them also narrow permissions through the /proc descriptor link, each with its own copy of that trick. They already disagree in small ways. There should be one rule, asked on the descriptor that is then acted on, so the modules cannot drift apart. A read here should also tell callers apart a file that is refused from one that merely cannot be read.

Today the own-file check lives inside an anonymous-namespace refusalOf in this module. It fstats the open descriptor and refuses a non-regular file first, then another user's, then one with more than one link, and returns the reason text. Other modules carry their own copies. The index code has an isOwnFile that checks regular-and-owned but says nothing about a second name. The user-folder reader has an isOwn that compares the uid alone. Both chmod through "/proc/self/fd/N" because a path descriptor takes no fchmod. Content collapses every failure into Refused, so a caller cannot tell "someone else's file" from "an I/O error".

I will make the judgement public in this header as a verdict on a descriptor, with an O_PATH descriptor allowed. The verdict can hand back the stat it read, so callers that need the mode or owner do not stat again. The string refusalOf becomes a thin wrapper over it, and isOwn becomes a convenience wrapper. Beside these I will add a folder check, a trusted-owner test (this user or root), and an owner description that resolves the user name where it can. I will also add a setMode that hides the /proc chmod and returns false where the mode cannot be set, as on a drive that keeps no modes. I prefer this to leaving each module its own helper, because the one thing they must share is the exact rule.

The order of checks changes. Ownership now comes before type, so another user's link, FIFO or device is reported as belonging to another user, not as "not a regular file". Under O_PATH with O_NOFOLLOW the stat is of the link itself, so that is the link's owner. The stat must still be copied out when fstat fails, and errno must survive that copy so the Unreadable reason is right. Content gains an Unreadable state and carries the file's mode on Read and a link flag on Refused. Its readers, and the comment on the read function about a longer file being refused, need a look against that.

The index files and the user-folder reader should switch to these calls. VolumeFacts::mountedForAnotherUser probably has to take the stat rather than a uid. Tests should pin down each verdict: an own file, another user's file, a link, a FIFO, a file with a second hard link, and a descriptor whose stat fails with errno kept. They should also check that a folder only counts as own when it is a folder this user owns.